Replacing a sound in a bank has two faults. If the open bank file has the same name as the temporary file the converted input is written to (for example "conv_res.wav"), the replace does not leave the workspace matching the file on disk. And if the cached WAV of a replaced sound cannot be deleted, for instance because another program holds it open, the old audio can still be played. A replace must work whatever the container is called, and a cache that cannot be cleared must never be played.

The converter probably writes the converted input under a fixed name such as conv_res.wav, in a place where it can collide with the container. When the open bank has that name, the replace fails or reads the wrong bytes back. Its temporary output needs a path that can never be the container itself. A test opens a bank called conv_res.wav, replaces sound 0 with a WAV, and checks that the workspace still matches the disk.

The cache problem is different. After ReplaceBANK_ADPCM the cached WAV for the replaced index is deleted, and a failed delete is probably ignored. The next EnsureCacheWav then finds the old file and returns it. Treating the failed delete as a failed replace is the wrong fix, because the bank on disk is already written by then. I would rather have the workspace remember that the entry is stale, make EnsureCacheWav refuse it while the old file still exists, and forget it once a fresh WAV has been produced. I will check how the workspace records this (the test reads f.ws.StaleCache). To fake a held file, the test makes the cache path a folder containing a file, so it cannot be removed. It then asserts that the replace succeeds, that EnsureCacheWav fails, and that after remove_all a fresh cache is made and the stale record is empty.